Clicks and key presses act on the game immediately, from inside the input poll: a Start click can swap the state or load a level while the clicked screen's handlers are still running. Commands should instead be held until the input poll finishes and then run together as one step of the frame, before the logic. The test harness has to follow the same order.

Today the button and key handlers in the test environment are built with only the game and the session. They act while input is processed. So pollInput runs processInput and then dispatches events, and whatever a handler did has already happened. In the frame, Game::runFrame goes input, logic, drawing, audio. I am adding a command queue that the handlers fill and that Game runs after the input step, through setCommandStep. The handlers receive it in their constructors.

The queue's constructor needs the LevelReload, so the member order has to be dataLoader, levelReloader, the queue, then the two handlers. Initialisation follows declaration order, so the header has to match. The environment registers the queue with the game. pollInput runs the queued commands between processInput and dispatch, so a test of one part behaves like a frame. Tests should check that after a Start click the main menu and a null level remain until runCommands, and that Exit still stops the application at once.